When an export or save fails because the target folder does not exist, the error message only says the file could not be opened and gives no cause. Users should be told why, for example that the folder is missing. Tests that write temporary files should also start clean instead of reusing leftovers from earlier runs.

Today the familial-search tests build temporary paths straight from temp_directory_path() plus a fixed prefix. A file left behind by an earlier run can therefore still exist, and now that saving asks before replacing an existing file, that leftover would trigger an unexpected confirmation and break the script. I want a shared helper in the test support code that hands back a fresh temp path, and TempPath can delegate to it with the "genarium_familial_" prefix.

The failed-export test currently expects only "Failure to open to file, check if file exists and is open elsewhere." The write path should now append the reason on a new line. Spelling that reason out in each test would tie every test to the platform's wording, so a helper in the test support code should build the expected reason from the folder, "/nonexistent-folder", and the file name, "find.txt". The same change applies to the search, DVI, statistics and mutation-matrix export tests. The tests need to pin down the full message text, reason included.